Opening a folder of charts in the player silently drops any chart whose absolute path is over 100 bytes in Shift-JIS or uses characters Shift-JIS lacks. That happens even though this in-memory list is never written to a file. Such charts should still load. The closing report should also say which charts were left out and why, with the first few named, so users can fix them.

The folder scan thread builds a SongListMaker, walks the folder, and copies out the list bytes, the song count, leftOverForLimit() and skippedPlaces(). The maker's rule drops any chart whose path the record cannot hold, because a written list would have no way to name it. A scan list is never written, though. I'm switching the scan's maker to setKeepWholePaths(true) so those charts get a blank path field, and I carry the wholeChartPaths() table in the Result. The window then passes it to openBytes and fills each record's chartPath from the list file. I'm not going for a relative path via setListFolder, because there is no list folder here. I keep leftOver and skippedPlaces in the Result for now, though they duplicate two of the tallies.

To give the report something to work with, I copy every LeftOut tally into the Result by looping over LeftOutKinds. The scan header now includes SongListMaker.h itself, so the .cpp no longer needs to. A test should scan a folder with a path longer than 100 bytes in Shift-JIS and check that the chart loads and plays. It should also check that the tallies, their first few examples and the "… and N more" line are right.